When the recorder opens, it registers its nodes as tags one at a time, with up to three round trips per node. A viewer with many nodes therefore opens slowly. Nodes that appear while the recorder is already running cannot be registered at all, so their values go unrecorded. Registering a whole list should take a fixed number of round trips and return the ids in the order given. It must stay correct while another client registers the same names, and it must also work for nodes added to a running recorder.

Today `TsdbHistorian::find_or_register` handles one node at a time. It calls `get_tag`, and if the tag is missing it calls `insert_new_tag`. If that insert fails and the connection is still up, it looks the tag up again, assuming another recorder took the name meanwhile. `open` loops this over every node, so the cost grows with the node count. Because the logic is bound to `open`, there is also no path for adding nodes later. I want one tag-level call that takes the whole name list and the optional source id. It needs an insert followed by a separate select: two round trips whatever the count.

I keep the insert and the lookup as two statements, not one, because a single statement's snapshot would miss a tag another client committed while this insert waited on it. `ON CONFLICT DO NOTHING` would then leave that name without an id. Names that already exist are filtered out before `nextval`, so they draw no sequence ids. `GROUP BY` collapses duplicate names, and new ids are drawn in first-appearance order, which is the viewer's node order that export keeps. The rows themselves are inserted sorted by name under `COLLATE "C"`. Two clients inserting overlapping names then lock in the same order and cannot deadlock in a cycle.

Edge cases:
- An empty list sends nothing.
- A name given twice gets the same id twice.
- A tag deleted by another client between the two statements comes back as 0 through `coalesce`.
- A row count that differs from the number of names throws `Error`.
- Existing tags keep their source.

Other changes follow from this. `open` keeps `source_id_` so that a new `add` can register later nodes and append their ids, closing the connection on failure. The fake historian and `TagWriter` need matching `add` paths. Tests should pin down id order, duplicates, that existing names don't advance the sequence, and concurrent registration of overlapping names.